Each time the menu bar is built, for example again after a language switch, its commands get fresh automatic ids and are bound to their handlers once more. Bindings pile up on ids that no longer belong to any item. Tests reach straight into the window's public item pointers to check enabled states, and neither tests nor benchmarks can send a menu command without one of those pointers. Menu commands should keep the same identity across every rebuild and be bound exactly once. Tests should be able to address any menu command by a stable id.

Today `BuildMenuBar` appends most File, Frame, Animation and Help items with `wxID_ANY`. It keeps a pointer to each in a member such as `m_itemSave` or `m_itemRunAnimation`, and at the end binds each handler to `item->GetId()`. The language check items already use fixed ids from `MenuLanguages`, but they are bound inside the loop that builds them. Nothing removes the old bindings before the next build, although the strip's pop-up commands further down are unbound first for this very reason. So every rebuild adds a new set of bindings. For the `wxID_ANY` items they hang on ids that vanish with the old menu bar. For the language items they duplicate bindings on the same ids. Fixed ids alone would turn the stale bindings into duplicates, so the binding also has to move out of the build.

I want fixed ids for the menu bar's own commands, added to the existing command id enum after `ID_STOP_PREVIEW_KEY`. `BuildMenuBar` then only creates items in the current language. A separate `BindMenuCommands`, called once from `InitFrame` next to `BindEditCommands`, binds every command and every language id. Binding by id does not need the items to exist, so its place in `InitFrame` does not depend on when the menu bar is built. Unbinding before each rebuild, the way the pop-up commands are handled, would also stop the pile-up. But it keeps the ids unstable, and tests still could not name a command. Fixed ids fix both problems. I should check that the enum's values cannot collide with the automatic ids wx hands out or with the XRC ids used by the toolbar.

With fixed ids the item pointer members serve no purpose, so I drop them along with `m_languageItems`. The code that enables and disables the frame commands used those pointers through a free function, `SwitchFrameTools`. That becomes a private member that loops over the ids and calls `m_menubar->Enable(id, on)`, then switches the toolbar tools and spin controls as before. One effect is that it always acts on whatever menu bar is current, never on items of a replaced one. Whether a rebuilt menu bar gets its enabled states applied again still needs a look at the language-switch path. A fresh build leaves every item enabled, and nothing in `BuildMenuBar` resets the frame-dependent ones.

In the header I move the window's internals behind `private` and add a friend probe for tests. `FrameCount`, `IsLoading`, `IsSaving`, `ProjectChanged`, `OpenAtStart` and `OfferRecovery` stay public, since callers outside the class need them. The tests change from reading `frame.m_itemSave` and similar to looking items up by id. They reach menus, the delay and size controls and the language menu through the probe, and the toolbar through `GetToolBar()`.

The edge cases are small. The toolbar already binds `OnAddImage`, `OnDelete` and `OnLoopCount` by XRC id, and those bindings sit beside the new id-based ones without conflict. The language loop in `BindMenuCommands` must read the same `MenuLanguages` table that `BuildMenuBar` uses, so every check item has exactly one handler. The undo and redo items already use `wxID_UNDO` and `wxID_REDO` and are left as they are.

Tests should pin down that the frame-dependent commands, found by id, start disabled while Add Image, Open Project and Exit start enabled. They should check that the menu item counts per menu still hold. They should also check that after a language switch a command sent by its fixed id still reaches its handler, and reaches it once. A handler with an observable effect, such as the language item's check state, would show this.